Several workspace test classes (TestTfrmEdit, TestWorkspaceDisk, TestTfrmProperties) each carry their own copy of the same fixture. Each one makes a temporary directory and a shown 800×600 MDI area, resets a fake host and points its open directory at that folder, and captures error messages. At cleanup each one closes every subwindow without asking. The copies can drift apart and make new tests tedious to write. The tests should share one fixture and keep their behaviour unchanged.

Today each test's init() makes a new QTemporaryDir and a shown QMdiArea sized 800×600. It resets m_host to a fresh FakeWorkspaceHost and sets the host's open directory to the temp path with a trailing slash. It clears m_errors and installs an ErrorHandler presenter that appends to m_errors. cleanup() clears the presenter, calls closeWithoutQuery on every subwindow, and deletes the area and the directory. makeWorkspace() adds the editor as a subwindow and shows it. I want a base class, WorkspaceArea, deriving from QObject so Q_OBJECT tests can inherit it. It owns m_dir, m_area, m_host and m_errors, and has openArea(), closeArea() and showInArea(), which returns the editor.

I prefer inheritance to a member helper object because the test bodies already use m_dir, m_host and m_errors directly, and inheriting keeps those names. Test-specific setup stays in each class. TestWorkspaceDisk sets XDG_STATE_HOME after openArea(), since it needs m_dir. TestTfrmProperties chmods the folder after openArea() too. The QCOMPARE on m_host.depth stays in the subclasses after closeArea(), because QCOMPARE needs to return from the slot itself. The base must keep the same order: clear the presenter before closing windows, and close windows before deleting the area. The existing tests passing unchanged is the check.